The headless test desktop records which paths the program asks to open with the desktop's viewer, but not how a real desktop would reach the user to open them. The real backend now decides per call whether and how to open, so tests need to see that decision for each recorded open, and fresh desktops must start with none.

Today the headless `shellOpen` only appends the path, or an empty string when it is null, to `shellOpens`, and `install` clears that list. The SDL backend now asks `viewerRoute()` before starting `xdg-open`. It logs and skips when `route.open` is false, and passes the route to `startViewer` otherwise. The headless side starts nothing, so it has no record of that choice. I want it to call `viewerRoute()` in the same place and keep `route.description` as the record of the path a real desktop would have taken.

I could change the record type to hold the path and route together. That would break every existing caller of `shellOpens()`. Instead I'll keep a second vector that runs in parallel with an accessor of its own, declared next to `shellOpens()` with a comment saying the two correspond. To keep the indexes aligned, I record a route on every call. That includes a null path, which headless already stores as an empty string even though SDL returns early, and routes whose `open` is false, since the description already says what would happen. `install` must clear the new vector along with the others. A test should check that both lists grow together, that each entry equals `viewerRoute().description` under the conditions set up, and that `install` resets it.